While Patchfill runs, the window cannot be closed. The progress dialog is modal, so the window system's close never reaches the window, and Quit does nothing until the fill ends or is cancelled. A user who wants to leave mid-fill should instead be asked whether to stop the fill and close, with Esc or the close box keeping it running. If they agree, the window should close once the worker has stopped. The fill also ends silently. The status bar should briefly say how long a completed fill took, in the locale's number format, or that a cancelled fill left the picture unchanged.

Today patchfillStarted() starts the progress timer and then runs progressDialog->exec(). It guards against the window being deleted inside that nested loop with a QPointer. When exec() returns while fillResultPending is still set, it disables the window again, because Cancel hides the dialog before the worker has stopped. patchfill() has already disabled the window and re-enabled only the dialog. The modality itself is the root of the problem: a modal dialog blocks the window system's close of the main window, so closeEvent() never runs and there is no way to leave during a long fill.

I'll stop making the dialog modal and simply show() and activateWindow() it. The window still takes no input, because patchfill() disables it, so a modal loop adds nothing except the blocked close. Dropping exec() also removes the nested event loop, which makes the QPointer check and the re-disable after it unnecessary. The keyboard now belongs to the dialog. Esc already cancels there, but Quit's shortcut lives on the disabled window and would go dead. So I'll give the dialog a QShortcut, created once and parented to it, that calls close(). Its key is reset from exitAct->shortcut() at each start, in case the binding has changed.

Closing during a fill has to ask first. I'll add mayStopFill(), a MessageDlg offering "Stop and Close" or "Keep Filling". It must re-enable itself explicitly, because as a child of a disabled window it would otherwise take no input. Esc and the close box count as keeping the fill. I'm comparing exec()'s return against QDialogButtonBox::YesRole, so I still need to check that MessageDlg really returns the clicked button's role. The closeEvent() side lives elsewhere. It probably needs to ask when fillResultPending is set, raise cancelRequested, set closeWhenDone and ignore the event. patchfillFinished() then ends by calling closeIfAsked(), so the window closes only after the worker is done reading the document. That is the same pattern already used for files read or written aside. The comments on closeIfAsked() and closeWhenDone should say that they now cover fills too.

For the status bar, I'll start a QElapsedTimer just before worker->start(), so the time runs from the fill's start until its result is handled. The success message is formatted with QLocale().toString(seconds, 'f', 1), so comma-decimal locales and locales with other digits read correctly. The message goes only where the result has actually been taken in as an undo step. A separate branch covers the case where Cancel was pressed and a document still exists. When the document was closed or replaced, which shows as a raised flag without Cancel, nothing is said, since there is no picture left to talk about. I read wasCanceled() once into a local so that both uses agree. The message timeout becomes a named constant.

Edge cases: a cancelled fill whose result still arrives must still report "cancelled", and that follows from the same cancelled test. A close answered with "Keep Filling" must leave the fill running and the window open. A thread that fails to start never reaches patchfillStarted(), so the new shortcut and show() are not involved there.

Tests can no longer find the dialog as the active modal widget. They need a helper that polls the visible top-level widgets for a QProgressDialog and answers it. One test should delay the engine for a known time and check that the message matches "Filled in … s", parses as a number in the current locale, round-trips to the same text, and is at least that delay. It should run under a decimal-point locale, a decimal-comma locale and one with Arabic-Indic digits. A close-during-fill test should cover both answers: "Stop and Close" must close the window only after the result has arrived, and "Keep Filling" must let the fill finish normally with the window still open.